Today, whether an OpenCL function gets an accessor on the entry-point table depends silently on its flags in the function table. A row where no version requires or runs the function simply loses its accessor, and nothing says why. I want a row to state explicitly whether the function is called. A called row that no version uses should fail the build with a message naming the function. That keeps the table and the accessors honest.

Right now the accessor definitions expand each QV_OPENCL_FUNCTION row through QV_WHEN_CALLED with QV_DEFINE_ACCESSOR. The remaining arguments, the per-version flags and ids, decide whether an accessor is emitted at all. So a typo that zeroes a row, or a function no version actually needs, quietly drops the accessor. The declaring side probably has the same conditional. I'd rather split the rows into two explicit kinds: QV_OPENCL_FUNCTION for functions some version calls, and QV_OPENCL_UNCALLED_FUNCTION(name) for ones that get no accessor. Called rows then define their accessor unconditionally, and QV_WHEN_CALLED and QV_DEFINE_ACCESSOR go away here.

To keep the split trustworthy, I include the .def file once more, before the accessors. In that pass each called row becomes a static_assert on a constexpr helper. The helper walks the row's cells as an initializer_list of int and returns true when any cell is nonzero. A row with no arguments after the name gives an empty list, so it fails too. The function table itself needs its all-zero rows rewritten as uncalled rows. The accessor declarations and any other expansion of the file, probably including the enum and name tables, still need a look so that they handle the new row kind consistently. What matters to pin down is that the build breaks with the function's name on an all-zero called row, and that every called row still gets its accessor.